When a script is compiled through standard input, the compiler can build something different from what the saved file would build. Today the feeder always sends the script as UTF-8 text, not in the file's own encoding, byte-order mark and line ends. Compiling from the editor should give the same result as compiling the saved file.

Today the feeder takes m_text, which holds UTF-8. It splits it with SplitFeedPieces, which cuts only after a "\n" and appends one extra "\n". It then turns each piece into a wxString with FromUTF8 and posts a wxCommandEvent of type wxEVT_MENU that carries the string. The compiler therefore never sees the file's real bytes. A script saved in a single-byte encoding, or with CRLF and a mark, arrives as something else. Once the bytes are not UTF-8, a wxString can no longer carry them, because conversion would mangle or drop them.

I'll have m_text hold the exact bytes the compiler reads, built by a new StdinBytes helper from the script's encoding. Post will take a std::string_view and send a wxThreadEvent whose payload is a std::string, so nothing gets decoded. SplitFeedPieces should then hand the bytes over unchanged in pieces of at most piece_bytes, with no line-based cuts and no extra newline.

The end event posts an empty view. The frame's handlers probably still need a look: they must bind wxEVT_THREAD, read the payload, and write it raw. A test should check that the concatenated pieces equal the input, including bytes that are not valid UTF-8.